The accessibility test for the remote machine panel covers only part of what the panel opens. It checks the panel and five of its setting windows (Needle, Adjust, Repeat, Offset, Frameout). It inspects each window as soon as the window appears, before the machine has answered, so controls and rows that are filled in from the reply are never looked at. The Pattern list, Origin, Create and Letter dialogs go unchecked, and so does the rename input opened from the pattern list.

The test should cover every dialog the panel opens, and the rename input as well, in the state the operator actually sees once the machine has answered. A screen reader user should find a name on every control and every row.

Right now the test opens the panel for one machine and saves a screenshot. It asserts that the panel has no nameless controls. It then walks a fixed list of tool actions, and for each one it uses whenModalShows to catch the modal, collects namelessControls and closes it. The list leaves out Pattern1, Origin1, tbRemoteCreate and Letter1. The callback also looks at the modal at once. These dialogs ask the machine for their contents, so rows that only exist after the reply escape the check.

First, I extend the action list to all nine tools. I assert isEnabled on each, so a disabled action can't silently open nothing and make the loop pass. Inside the modal callback, I wait until the dialog has its answer before I inspect it. I want that "answered" test shared, not rebuilt in every test, so I put it in a support header, RemoteDialogAnswers.h, with a remotewalk::answered(modal) predicate. That header still needs to be written, and it must know what "answered" means for each dialog type.

The pattern list needs more than the others. Its rename input is a further modal, opened only from the list's bbtnPatternRename button. When the modal is a TPatternList, I register a second whenModalShows parented to the list and then click rename. Its callback saves a screenshot, appends the input's nameless controls to the same list and closes the input. Afterwards I wait until the handler has run and the active modal widget is the list again, then close the list as before. I have to arm the nested watcher before the click, because the click blocks inside the nested exec. Pattern1 also needs the machine's pattern list to have at least one entry, or rename may do nothing. The fake machine's answer needs checking on that point.

The test should pin down that nothing reports nameless across the panel, every tool dialog and the rename input. It should also pin down that each dialog really received the machine's answer, and that control really returns to the list after rename. The header comment gets updated to say the check applies after each dialog is answered.